When a collection run fails to obtain some figures for a site, the list command prints an empty cell and there is no way afterwards to find out why. Collection now records which figures failed, with a reason and details, per site and day. I want the list command to be able to show, for a chosen day, which figures were not obtained: site URL, figure, reason and details. That way a failed overnight run can be diagnosed from the data file alone.

Right now runList parses an optional day, falls back to the latest stored day or today, and prints a tab-separated table with URL and one column per figure caption. Failure records now live in their own table, written by storeSiteDay, and db::failuresOfDay returns a hash keyed by site id whose DayFailures values carry a bitmask plus per-figure code and detail. I am adding a separate mode to list rather than mixing failure markers into the figure table, because that table should stay a plain, machine-readable grid. The new mode prints URL, Показатель, Причина and Подробности. It loops over db::allSites so the rows keep site order, and over figures 0–5, skipping any figure that figureFailed does not report. The stored code goes back through collect::failureFromCode and failureText, so the reason is printed as text and not as the raw code. The URL and detail go through tabField. Details are already cleaned of tabs and newlines when stored, but passing them through tabField costs nothing.

Day resolution stays the same, so the new mode also defaults to the latest day. It has to end the snapshot before printing and return early. A site with no record, or with nothing failed, adds nothing, so a clean day gives only the header. Tests should pin down exactly that. They should also check a single failed figure with its reason text and details, and that sites appear in the order allSites returns.